The fuzz harness for the key-binding compiler only checks the compiler's output against itself. It confirms that sections stay within capacity, that the line count matches the number of reads, and that an error-free compile walks back into valid entries. Nothing checks that the section bytes are the right ones for the source. Error messages and their line numbers are thrown away. Compiles that report errors are hardly checked at all. I want every run compared with an independent reading of the source language, so that wrong bytes or wrong diagnostics show up as failures.

Right now the harness feeds the input to compile_stream with stdout and stderr both going to null sinks and traps the exit(1) that a full section causes. It then checks the exit status, read_ok, that line_number() equals expected_reads, and that each section's fill is at most section_capacity. Only when error_count() is zero does it go further: it walks the sections back into entries and writes and checks the key file. So any stream of bytes that parses structurally passes. A wrong escape value, a dropped byte or a wrong action code slips through. Compiles that contain errors get almost no checking, and the diagnostics are never looked at.

The fix I want is a small, independent reading of the language inside the harness. It should produce the three sections and the message text, and both should be compared exactly with the compiler's. The alternative the code already points to is adding more round-trip or structural checks on top of the section walk. I'm rejecting that because a round trip cannot tell a consistently wrong encoding from a right one, and it says nothing about error paths. The reference reuses only the shared tables and constants: command_actions, line_edit_actions, unknown_action_code, section_capacity, max_key_bytes and line_buffer_size. It stays deliberately plain, with vectors, std::string and exceptions, so it can't share the compiler's mistakes.

Reads have to be cut the same way the driver cuts them. Each read is up to line_buffer_size - 1 bytes, stops after a newline, and advances the line counter. Each read is then handled as a C string, so its first NUL ends it. Control lines are matched by prefix with strncmp. The lengths I pass should follow what the compiler accepts, and I still need to check that against it. After that come leading blanks, then blank lines and comment lines. The content is cut at \n, at \r, or at a # that is not preceded by a backslash. The env section goes through a name/=/value parser and the other two through a key/action/arguments parser. Action names are looked up in the line-edit table when the current section is line-edit and in the command table otherwise. When arguments follow, the code gets 0x80 ORed in.

The edge cases are mostly in decoding. A byte value of zero decodes to nothing. 0x0B expands to a six-byte special-key sequence so it can't be mistaken for one. A trailing ^ or backslash yields nothing. Octal takes at most three digits. \k takes a letter from "rludUDhex", and a missing or unknown letter produces a report. Once the key bytes add up to more than max_key_bytes, the rest are reported as "command too long" and not appended. Appending into a full section reports "too many commands" and unwinds. That is the reference's counterpart to the trapped exit, so r.exited must equal !completed. Messages are formatted as "line N: text\n".

In the entry point, stderr now has to go to a fuzz::memory_output instead of the null sink. After the call, the buffer is turned into a string and released. The old fill-versus-capacity loop becomes redundant because the reference can never exceed capacity and the fills must now match exactly. I'll replace it with a check that line_number() equals the reference's line count. The error-free section walk and key-file checks stay as they are.

What the test pins down afterwards: identical message text, including line numbers, in every run whether or not it has errors. Identical fill and bytes for all three sections, including after an early stop. Agreement on whether the compile stopped early. The same number of reads. If the compiler's wording or its prefix handling differs from what I've written, the first run will say so, and I'll resolve it against the compiler's source rather than loosening the comparison.